Opening a project that holds long series of readings is slow. Every reading is pulled from the archive one field at a time, so a large file turns into a very large number of tiny reads. Loading should be markedly faster while giving exactly the same readings as today. A corrupt or truncated count must still not make the readings array grow beyond the readings actually present in the file.

Today CSeriesRecord::Read takes the reading count from the file and reserves at most kReserveLimit entries. For each reading it then makes three archive calls: ReadByte for the record byte, ReadDouble for the value and ReadWord for the current. Each reading is 11 bytes on disk, so a project is read in pieces of a few bytes. The benchmark pair BM_PlainRead and BM_PlainWrite gains an argument that contrasts 11-byte pieces with 64 KB pieces, so the cost of small reads can be measured apart from the archive.

I want to read many readings with one ReadBytes call and decode them from a buffer. Reading all count readings at once is not an option, because count comes straight from the file and a bogus value would force a huge allocation, which is what the reserve cap exists to prevent. I use fixed chunks instead. ReadBytes takes a 16-bit length, so a chunk holds as many 11-byte readings as fit in 0xFFFF bytes, and the buffer can sit on the stack. Readings are appended only after their chunk has been read, so the array still grows only with data that is really there.

The decoding assumes little-endian order for both the double, which goes through std::bit_cast, and the word. I still need to confirm that ReadDouble and ReadWord really use that order. The file also needs <bit>. Tests should do round trips with counts of zero, one, exactly one chunk, and one chunk plus one. They should include negative and non-finite values and compare the results bit for bit. A truncated file should still fail in the same way it does now.